The pane sheet's text output labels each face with a bilingual caption ("内弧面 concave", "中面 mid", "外弧面 convex"), but that wording lives privately in the sheet text code. The templates, including the new PDF pages, must print the faces with exactly the same captions. Keeping a second copy would let the two drift apart, and a cutter comparing the sheet with the template would see mismatched labels. The captions should be defined once and shared, and the sheet's printed text should not change at all.

Today the sheet text code has a file-local FaceLabel that turns a TFace into its Chinese-then-English caption. It is used in three places: the "given face" row of the head table, the first column of the per-face table, and the heading of the ordinates section. The template drawing code now needs the same captions. It cannot reach a function that is local to this file, and copying the switch there would put the wording in two places.

The shared module already has FaceName, which gives the plain English name ("convex" and so on) used for machine-readable output. It is tempting to reuse that, but it has a different purpose, and changing it would break JSON/CSV consumers. So I am adding a separate FaceCaption beside FaceName, declared in the header with a comment that gives the three strings and says the sheet and the templates both print them. The body is the same as the old FaceLabel, keeping the fall-through that ends in the convex caption, so every enum value still returns a string. I then delete the local function and point all three call sites at the new name. Each call site wraps the result in std::string as before, so a string_view return still works there.

Nothing in the output should change. The existing tests that compare the sheet text byte for byte should still pass unchanged, and that is the check I rely on. The template side should later get an assertion that its page captions match these strings. I should also check that no other file still refers to FaceLabel.